Exported OBJ terrains come out mirrored in readers like Blender: the file is written in the host's left-handed axes, so the host's north (+Z) lands at +Z in the file. That shows the terrain with north at the bottom when seen from above. The export should use OBJ's right-handed convention, with Y up and X east kept. North should end up as -Z, faces should still face along their normals, and the texture should still lie the same way on the terrain.

The writer now emits points and normals with z exactly as in the host and lists each face's corners in the host's order. The file is OBJ, a right-handed format, and the host is left-handed with the same X, Y and Z otherwise. Readers therefore see a mirror image. The cure is to negate every z, for both points and normals. I write that as 0 - z so that a zero stays 0 and never prints as -0. The mirror flips each face's winding, so I also reverse the corners from the first (a, d, c, b; a, c, b for a triangle). Keeping a first means a quad's diagonal stays a-c, which a plain reversal would not guarantee. Texture coordinates stay as they are, so the height map still lies the same way on the terrain.

In this test file, NORTH_IN_THE_FILE becomes -1 and its comment changes to match. The writer tests need new expected text: z negated and faces reversed. Tests that map face corners back to polygon corners have to use the reversed order. The header comment describing the output format also needs updating.